When a confirmation goes out to the bank and no answer ever comes back, the app only drops the balances it shows and reports the failure. Nothing is kept of the attempt: the history never shows that a payment may have gone through, and the same payment can be started again with no warning. I want such a confirmation kept as an operation of unknown outcome, whatever became of the screen. Its record should be stored, whole or not at all, before the listener hears of the failure. The operation is never sent again, and trouble storing the record must not hide the failure.

Today `exchangeAvecFailure` treats a lost answer to a confirmation only by calling `forgetMovedBalances` when the phase is `Confirm` and `EXExchangeClient::isAnswerLost` holds. It then tells the exception and finishes. No row is written. A confirmed operation, by contrast, goes through `storeConfirmed`, which runs `recordConfirmed` inside `OMWork::allOrNothing`. That collects the rows it adds and only tells their repositories once they are committed. The uncertain case needs the same kind of storage, but with a different set of rows: a history record marked as unknown, which subclasses such as the bill payment build in a new `recordUnknown` hook.

I don't want to copy the transaction and notify loop. I'll pull it out of `storeConfirmed` into a `storeRows` that takes the recording function. `storeConfirmed` keeps its `takeOver` call and its conversion of any error into `kNotStored`, wrapped around `storeRows(recordConfirmed)`. The unknown path gets a thin `recordUnknownOutcome` that calls `storeRows(recordUnknown)` and logs any failure through `OMWork::logCurrentError` instead of raising. Raising there would cut off the failure the listener must hear. I can't route it through `storeConfirmed` itself, because that takes over a success that doesn't exist and rethrows as `kNotStored`. Inside `storeRows` the `stored` list is cleared at the start of each pass, probably because `allOrNothing` may run the body more than once. That way a retried pass doesn't tell a repository of a row twice.

The ordering matters. The record is stored, and the balances forgotten, before `tellExceptionGuarded`, so anything the listener does in response already sees the history entry. After `finish`, the listener is released, but only in the unknown case, since this operation is never sent again. A failure in the `Command` phase, or in the `Confirm` phase where the answer was not lost, records nothing and keeps the current flow. The default `recordUnknown` stores nothing, so operations that don't override it behave as before, apart from the release.

Beyond this file, the header needs the new hook and private helpers. The transaction entity needs its outcome, request tag and target sign persisted, and the bill payment and the item payment need their overrides. A test should pin down these points. A lost answer on `Confirm` stores the unknown record before the listener's failure arrives. A storage failure is logged, and the listener still hears the original failure. Nothing is stored for a `Command`-phase failure. The listener is released afterwards. The confirmed path still raises `kNotStored` when its rows can't be stored.